The help-text fuzz check reports a failure, "not one topic a title line", for input that begins with a UTF-8 byte order mark followed by a title line. The reader ignores that mark, but the check does not. The check should count title lines the way the reader sees them, so it stops flagging valid files.

Right now HelpBytes splits the raw bytes into lines with platform::ForEachLine and counts the lines that start with '#'. If the input starts with "\xEF\xBB\xBF", that mark becomes part of the first line. A title there is not counted, while ParseHelpText probably skips the mark and does produce a topic, so the counts differ. I will strip exactly one leading mark from a string_view before splitting, matching what the reader probably does. I still need to confirm that the parser drops only one.

Stripping it changes the rejoin test. If the lines were rejoined with no mark, an input with two marks would lose the first one. The parser would then strip the second, which was a plain part of the first line, and the topics would change. So each rejoined string starts with a mark. That keeps the whole test the same for every line end. A test should cover input with no mark, with one, and with two leading marks.